The stakeout test in the AlignCliFiles suite, which checks the named points written for a controller, does not compile under clang 14. That breaks builds and CI on that toolchain. The test should build there, and it should still check each known point's east and north values against the row with the same name.

Inside the loop over `c.known`, the test calls `std::find_if` with a lambda that captures everything by reference. That lambda compares `r[0]` with `name`, and `name` is a structured binding from `const auto& [name, want]`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects the capture even when the implicit `[&]` is used. So the file fails to compile there, although newer compilers accept it.

The smallest fix is to copy `name` into an ordinary local, a `const std::string_view` called `sought`, and compare against that. A `string_view` does not copy the string. It stays valid because `name` refers into `c.known`, which outlives the loop body. The comparison `r[0] == sought` should behave the same as before, provided `r[0]` is a string or view type, which probably still needs a look. I could instead drop the structured binding and use `.first` and `.second`, but then the later uses of `want` and `name` in the assertions would need rewriting. I will add a short comment so the odd-looking local is not "simplified" away later. The test's assertions do not change, so no new test is needed.